The world tick sends its hour to the renderer through a swappable hook object that exists only so tests can watch the hour. Production code carries that indirection just for tests, and the benchmark has to switch it off. I want the tick to set the scene light directly. Tests should still be able to see how many times the hour was set and which hour was set last, by observing what the renderer actually does.

Right now UpdateGameWorld advances the clock a minute and then calls WorldTickHooks().setHour if one is set. The default hook calls CAMERA_SetHour on g_Renderer. The map tests and the world tests replace it with a lambda that records hours, and they reset WorldTickHooks in tear-down. The benchmark sets it to nullptr. I'm removing WorldTickServices and WorldTickHooks and calling CAMERA_SetHour(&g_Renderer, ClockHours(clock)) directly. That means the tests have to observe the real light instead. A shared test helper, HourWatch, can do this. It saves g_DayNightSamples and replaces them with two samples, at hours 0 and 12, whose fog red equals their hour. Between those samples, g_Renderer.fogColor[0] then reads back the hour that was set, to within the blend's 1/1024 of an hour. It also sets up a recording FakeGL, so each setting shows up as one glLightModelfv call. I'd rather do this than keep a test-only seam in production code. The benchmark will probably need a check that a real CAMERA_SetHour is fine to run there.

In this map fixture, light.Start() goes at the end of SetUp, because the comment says set-up may read the samples. light.Stop() goes first in TearDown, so the samples are restored before the scene is deleted. Where the hour was compared exactly, I compare Hour() and also check that Settings() is 1. The screen-build test expects exactly one setting, at hour 8. The world tests switch to EXPECT_NEAR with a 1/1024 tolerance. Outside the map state they expect zero settings.